The reachability test only speaks ICMP for IPv4. If an agent's address is an IPv6 literal, the echo request goes out as type 8, and any reply is judged by IPv4 type numbers. As a result an IPv6 host can never show a reply line, and its errors are shown under the wrong verdicts. I want pinging an IPv6 literal to work like pinging an IPv4 address: a proper ICMPv6 echo request, replies matched to the echo, and unreachable and time-exceeded reports giving the same pane lines they give for IPv4. Other ICMPv6 types should show as other types.

Today the echo-message code knows one numbering. BuildEchoRequest writes type 8, fills the data bytes and then computes IcmpChecksum over the whole message. ClassifyType maps type 0 to NoLine (an echo reply, to be inspected further), 3 to Unreachable, 11 to TimeExceeded and anything else to OtherType. Both reply readers stop early unless the type is 0, and ReadIcmpErrorReport just forwards to ClassifyType. Nothing tells these functions which ICMP they are looking at, so an ICMPv6 reply (type 129) falls into OtherType. Worse, ICMPv6 time exceeded (type 3) would read as Unreachable.

The fix is to carry a family through. I'll add an enum IcmpFamily with V4 and V6, and IcmpFamilyOf(addressText), which picks V6 when the text contains a colon. That is enough to tell an IPv6 literal from a dotted IPv4 address or a name. ClassifyType takes the family. Under V6 the reply type is 129, unreachable is 1 and time exceeded is 3, per RFC 4443; everything else, such as packet too big (2), stays OtherType. I'll keep the reply type behind a small helper, because the reply readers compare against it after classifying. I considered a separate ClassifyTypeV6 function, but one function with a family parameter keeps the verdict mapping in one place and lets the existing callers default to V4.

The request changes in two ways under V6: the type becomes 128, and the checksum is left 0. The ICMPv6 checksum covers a pseudo-header with the source and destination addresses, which these pure functions don't have, and the kernel fills it in on ICMPv6 sockets. So the V6 path returns right after the data fill. The buffer still gets all `size` bytes written, and it is still untouched when the size check fails.

For reading, I'll assume every ICMPv6 socket hands over the message without the IP header, with the hop limit standing in for TTL. So ReadEchoReplyWithIpHeader stays IPv4-only and pins V4. ReadEchoReplyWithoutIpHeader gains the family, and so does ReadIcmpErrorReport. The declarations get default arguments of V4, so other callers keep compiling unchanged. In the ping run, the caller has to compute the family per echo from the address, open the socket for IPv6 when needed, pass the family to the builder and the readers, and use the with-header reader only for a raw socket under V4. The socket's Open signature needs the IPv6 flag; that code still needs a look.

On edge cases: an IPv4 reply type 0 read under V6 must become OtherType rather than be taken as a reply. The sequence match stays the same, since the identifier and sequence sit at the same offsets in both families. The shown size keeps the existing adjustment, so an ICMPv6 reply of 40 bytes shows bytes=28, as the IPv4 form would. The header comments should mention the ICMPv6 numbers and the zero checksum.

Tests should pin down several things. The V6 request for echo 2 should read byte for byte as 80 00 00 00 02 00 02 00 followed by the 0x58 data, with nothing written past 40 bytes. A V6 reply of type 129 should give the reply line, and the same reply for another echo should give no line. Type 0 under V6 should give OtherType's line. Type 1 should read as unreachable, type 3 as TTL, and type 2 as other type. The existing V4 cases should stay as they are through the defaulted parameters.